The click route redirects to whatever "adurl" holds, provided it is host-relative or starts with http:// or https://. If that value carries control characters such as CR or LF, they end up in the reply head where the address is written, and that head breaks. Such a click should get a plain 400 instead of a redirect, as the header documentation now promises.

Today `Routes::click` looks up "adurl", answers 400 "no adurl" when it is missing, and otherwise checks only the prefix: host-relative (starts with "/" but not "//") or http/https. Anything that passes becomes the redirect target, probably as a Location header. A decoded line break inside the value therefore goes into the reply head unchanged. The fix is to refuse the value outright. Stripping or escaping the control bytes would quietly send the client somewhere other than where it asked to go, and a 400 fits the route's other refusals. I will put the check before the prefix test so that a bad address is refused the same way whatever its scheme.

The test for a control character is a small `isControl` helper: a byte below 0x20 or equal to 0x7f, read through unsigned char. That cast keeps bytes at 0x80 and above, such as UTF-8, from counting as control, so they still pass. Tab counts as a control character, which I accept. The scan uses `std::any_of`, which needs `<algorithm>`. Tests should show that "adurl" values holding CR, LF, tab or DEL each get 400 with the text body "adurl holds control characters", and that plain web and host-relative addresses, including ones with non-ASCII bytes, still redirect as before.